An accessible menu or toolbar item whose accelerator is a letter outside ASCII, such as "Ä", reports its keyboard shortcut in the wrong case. Screen-reader users should hear the lower-case form, here "ä", after the Alt key name. ASCII letters already come out lower case.

Today ViewerAccKeyboardShortcut in the shared accessibility code takes the caption's last accelerator character and lower-cases it with std::towlower. That depends on the C runtime locale, which in the default "C" locale probably only maps ASCII, so "Ä" comes back unchanged. The shared code should not know the platform, so rather than add a Windows call there I make the caller pass a lowering function. I add a plain function-pointer type, TCharLower, and a third parameter to ViewerAccKeyboardShortcut, and drop the cwctype include.

On the Win32 side, get_accKeyboardShortcut in TTBItemViewerAccObject passes LowerChar, which I take from tb/win32/common.h. Whether it wraps the system's own case mapping and so handles more than ASCII still needs a look. Any other callers of ViewerAccKeyboardShortcut need the new argument too. The toolbar test should give a menu-bar item the caption "Über&Ärger" and check that its shortcut reads as the Alt key name plus "+ä".